The package installer must never touch anything outside the installation folder. Today it decides once whether a path lies inside, and then works on plain path strings. If a folder inside is replaced by a link that leads out while an update runs, later steps write through it, and so does the rollback. Relative links, links deeper in the tree, and links into the installer's own backup or staging folders are not reliably refused either. The installer should refuse every change that leaves the installation, including during rollback and recovery. Links that stay inside should still work.

Right now containment rests on VellInstallPaths::liesInside. It builds a resolved string from QFileInfo and canonicalFilePath and compares prefixes. After that the installer works on full path strings. Staging opens native(change.staged) with ::open. keepPreviousState calls statName on installDir plus the folder. restoreSaved runs QDir().mkpath on the parent, then unlinks and renames by path. Every one of those calls resolves the whole path again at that moment. A check made earlier says nothing about what the path means later. If share/ becomes a link to ../sentinel between two steps, the next write, backup or restore follows it out. O_NOFOLLOW on the last name does not help, because the link sits in the middle of the path.

Calling liesInside again before each step would only narrow the window. Refusing every link would not work either: an installation may rightly link share to share-2, to lib/../share-2, or to a link that points back inside, and updates must go through those. So I want every name resolved relative to a descriptor held on the installation root. Resolution should follow links only while they stay beneath that root, and should report a distinct error, LeadsOut, when one leaves. On kernels with openat2 that can be one call. Elsewhere I need a walk that opens one component at a time and follows links by hand. A forceWalk switch lets the tests run both paths on the same machine.

This reaches past the test file. The journal should own the root directory object. planChanges builds VellInstallRoot from it. keepPreviousState asks root.openFolder instead of stat by path. Staging keeps only a name and uses openat on the staging folder; error messages get their path from stagingPath(name). restoreSaved takes a relative path and a saved-folder descriptor. It finds the target through root.entry, makes missing folders through root.makeFolders, and works with unlinkat and friends in the parent it got. Folder ownership and mode go through a descriptor opened with O_NOFOLLOW, so a link swapped in is not followed. fchown may fail when not running as root; that should not stop the chmod. The string helpers resolved and liesInside then have no users and can go.

There are edge cases to cover. A relative link like up -> ../sentinel, and one nested deeper such as inner/up -> ../up, must both be skipped. The backup folder .vell-unwind and the staging folder are inside the root, but reaching them through a link like backups or staging must be refused like a direct path. When the swap happens mid-run, installation has to fail with an error naming installDir/share. The rollback must then also refuse to go through the link. Whatever it cannot restore stays in the journal, so recovery can finish after the folder is back.

To hit every point in the run, the test needs a hook at each step. It uses VellInstallSteps::setHook, which probably has to be added or exposed. A FolderSwap helper renames share/ aside and plants share -> ../sentinel at a chosen occurrence of a chosen step. The steps are: file staged, backup made, backups synced, journal written, file replaced and folder created. Each runs in walk and openat2 mode.

The tests should pin down five things. First, the swap actually happened. Second, the install failed with share in the message. Third, the sentinel tree is unchanged after both install and unwind. Fourth, once swapBack runs, recovery reports nothing unrestored and the installation matches its snapshot. Finally, the inside-link cases must install through the link, keep share a link, and unwind to the original tree.